When the sessions file sits in a folder that already exists, the server reshapes that folder's permissions to owner-only instead of leaving the user's folder as they set it. It also gives no clear answer for a folder that other users can write to, where anyone could drop a sessions file. An existing folder's mode should stay untouched. Sessions should be kept in memory only, with a message on stderr, when the folder is not a real folder of this user or others can write to it.

Today privateFile hands the file's parent folder, or "." when there is none, to ensurePrivateDir and uses the file whenever that succeeds. The old comment, "its folder is (made) a private folder", suggests that an existing folder is probably forced owner-only too. That rewrites a folder the user chose and may share, and it trusts whatever is already inside. I want ensurePrivateDir only for a folder that is missing. An existing folder I inspect with lstat and leave its mode alone. If it is not a directory, including a symlink, since lstat does not follow links, I fall back to memory. I do the same if its st_uid differs from geteuid, or if its mode has S_IWGRP or S_IWOTH set. Each case writes a line to stderr that names the folder, and privateFile returns "" as before. I reject rather than tighten because the user's mode is not mine to change.

The constructor's comment in the header needs to say all this. The test creates the folder with mode 0777 and starts the server. It checks that the errors mention the folder, that a login still works from memory, and that no sessions file exists after stop. It also checks that the folder's mode is still 0777.